When a script asks ImageInterface for an image file that cannot be shown, the log can name the same file more than once, since the pack and the caller each report the miss. Each failure should be logged once, naming the file, so logs stay readable.

Today a missing image file is handed to a background worker, and the fs layer's OpenStream miss is probably also logged by the pack. The caller then reports it too, so the file name shows up twice. The worker's "Invalid image format." line also does not say which file it means. The plan is to check the file size on the caller's thread in NewTextureAsync and log the miss there once. In that case the texture is marked failed and no task is queued. The pack stops reporting misses, and the worker's format error names the file. Reporting on the caller's thread also lets the log place attach the script line.

In the test, a missing file might leave the instance with no native pointer at all. So I only check that the state is kAsyncTextureFailed when the texture is not null. The test also counts log lines that contain the quoted file name and expects exactly one, whatever the file's failure case is. Beyond that, it checks that the layer pixel stays empty.